The source does not match the project's formatting rules. A formatter check over the codebase would flag this file, and so would others. One example is case labels stacked on a single line. Another is statements that run past the column limit. The file should be reformatted to conform, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In CUtil::GetDayForYMonth, the switch packs the labels for months 4, 6, 9 and 11 onto one line together with their return. The default label and its return also share a line. In CUtil::TrimToLength, the if that resizes the trimmed string is one long line that probably runs past the column limit. The formatter would put each case label on its own line, put the return statements on their own lines, and wrap the resize onto an indented second line under the if. I keep the logic exactly as it is: the leap-year test, the returns of 30, 28 or 29, and 31, and the n > 0 size guard.

Other sources probably need the same pass, such as access-specifier indentation and include ordering, so I run the formatter over the whole tree rather than fix lines by hand. No new tests are needed, since behaviour does not change. The existing tests for day counts and trimming should still pass, and the formatter's check mode should report no differences.